The Add Stem menu's user-template items point at templates by their position in the live list. If that list changes while the menu is open, choosing an item can add or forget a different template than the one the user clicked. For example, another window may save a template that sorts in front. Each item should act on the template it showed.

Today addStemMenuChosen turns a menu result into an index into templates.templates, and addFromUserTemplate and confirmForgetTemplate look that index up in the live list when the answer arrives. The menu is async. If another window saves a template that sorts earlier, the list can shift before the callback runs, and the index then names a neighbour. The fix is to capture the template names when the menu opens, in the addStem lambda. addStemMenuChosen will take those names and map each position back to a name. Both helpers will take a name and look it up with templateNamed.

I'd rather do this than re-check the index, because a name is a stable key. A position that falls outside the captured names is ignored. A name that is no longer held makes the helpers return early. The caller that looped to find an index can now pass the name straight to addFromUserTemplate. The declarations change here. Test call sites must pass the names. The new-stem menu helpers elsewhere probably need the same treatment. A test should open the menu, bring in a template sorted in front, then choose, and check that the right template is acted on.